The locator sources and tests include their project headers by bare file name. Which file gets picked depends on each target's include directories. Includes should instead be written as paths from the project root, with test and support headers qualified the same way. This makes every include unambiguous, lets any target build a file without extra per-directory search paths, and keeps a bare name from quietly resolving to the wrong header. Formatting should be made consistent at the same time.

Right now the template dialog implementation includes "template_dialog.h" and "ip_address_control.h" by bare name. The same is true of the IP settings dialog, the device info and locator dialog headers, and the GUI and lab tests, which also pull in "gui_tests.h", "fake_library.h" and "lab.h" unqualified. Each of these only resolves because the build adds the locator, tests and support directories to the search path. I'll rewrite them as "locator/…", "tests/locator/…" and "tests/support/…", and re-sort each block alphabetically. The build's include roots probably need to point at the project root, and that still needs a look.

While I'm in these files, I'll apply the formatter's layout. In CreateControls the ternary moves onto its own line after "=", and constructor initializer lists get packed. None of this changes behaviour. There is nothing new to assert in tests. What matters is that every target, tests included, still compiles and passes.